Building a bus address from a socket path probably just appends the raw path after "unix:path=". A path containing blanks, commas or equals signs then yields a malformed D-Bus address. The address text should escape such characters, so that any socket path connects correctly.

The header comment describes unixSocketAddress only as the text "unix:path={}" of a socket path. It probably concatenates the path as is, so a blank, comma or equals sign inside the path would break the key=value syntax of the address. I am moving the bus helpers (the connection, unixSocketAddress and signatureMatches) into the shared dbus layer. That makes this the right moment to let the address builder use GLib's own escaping, g_dbus_address_escape_value, instead of a hand-written escape table. It is the same library that later checks the text with g_dbus_is_address and parses it, so the two cannot disagree.

In the tests, the functions now live in the dbus namespace, so the test files need using declarations for dbus::unixSocketAddress and dbus::signatureMatches. The address test should pin two things. A plain path like "/run/user/1000/bus" must keep its exact previous form. The path "/tmp/a b,c=d" must become "unix:path=/tmp/a%20b%2Cc%3Dd", with upper-case hex and the slashes left alone.